The volume view cannot be zoomed or moved. The framing is fixed by the window's shape, so a user cannot get close enough to study a few voxels or step back to see the volume as a small object. Some orientations may also push corners of the box out of the view. I want a view that starts with the whole box visible however it is turned, and that then lets the user zoom in and out in fixed steps within sensible limits. A middle-button drag should move the picture with the mouse but never lose the box's centre off screen. A reset should bring back the start framing.

Today the projection is set once per resize in setProjection, which calls orthoBoundsFor(w, h) and glOrtho. Nothing about the box or any camera state goes into it. So the framing depends only on the widget's aspect. It cannot respond to the loaded volume's proportions, and it cannot respond to a user zooming or panning. I want the projection built from the box and a small camera state of zoom, panX and panY. Because that state changes with input, I move the glOrtho setup into paintGL through loadProjection, called every frame. resizeGL and initializeGL then only set the viewport. paintGL takes the size from targetSize, so an offscreen picture framebuffer gets bounds for its own size and not the widget's.

For the start framing I use the diameter of the box's bounding sphere, framingSpan, across the shorter side of the view at zoom 1. That is the simplest bound that holds in every orientation. A tighter framing that depends on the current rotation would make the picture jump in size while the user turns the box. The pan is stored in model units, not pixels, so that it survives resizes. zoomedCamera and pannedCamera are free functions next to cameraBounds, so they can be tested without a GL context. The widget only forwards to them: zoomIn and zoomOut go through zoomBy, the middle-button branch in mouseMoveEvent calls pannedCamera, and resetView clears the rotations and the camera. mousePressEvent now gives the middle button the same quicker-frame step budget that the left button gets.

Edge cases. A step of zoom multiplies or divides by zoomStep 1.25 and is clamped to minZoom 0.25 and maxZoom 16. A huge drag must stop where the box's centre reaches the view's edge, so the pan is clamped. That limit shrinks as the zoom grows, so zoomedCamera has to clamp the pan again, or zooming in after a far pan would push the centre out. Screen y points downwards, so the sign of dy must carry straight into panY.

The tests in this file pin these points down. For a unit cube turned by several x and z angles, in square, tall and wide views, every one of the eight corners must fall within left/right and top/bottom at the default camera. Diagonal-towards-viewer and edge-on are the tight cases. Zoom is checked one step in (1.25), one step out (0.8), and clamped after 100 steps either way. For pan at 400×400 with span √3, a 40, −20 drag moves panX by 40·span/400 and panY by −20·span/400. A 5000-pixel drag saturates at span/2, and one zoom-in step then pulls panX to span/2/1.25.

The window tests and the wiring of the keys that call zoomIn, zoomOut and resetView live elsewhere. They need the window activated so that shortcuts reach it, and init already activates it and waits for it to become active.